When the preview marks lost pixels, it picks the mark colour by looking only at the colours the preview screen shows. A pixel is lost when the conversion could not keep it, so its original colour often does not appear on the screen at all. If the source picture has a magenta sprite that was lost, the marks come out magenta and look like the sprite's own pixels, not like a warning. The mark colour should differ from every colour of the screen and every colour of the converted picture. Then a mark can never be mistaken for the picture's real colour.

At present LostMarkColor takes only the screen. It collects the screen's pixels into a vector, sorts them, removes duplicates, and then chooses from a fixed list of candidates: magenta, green, cyan, yellow, red, blue and white. It prefers magenta when nothing shown comes near it, and otherwise takes the candidate least like any colour shown. That keeps a mark from vanishing into a sprite that is still on the screen. The flaw is that a lost pixel is exactly one whose colour may be missing from the screen. A purple sprite that was dropped leaves the screen black, magenta wins, and the mark passes for the sprite.

The fix is to feed the picture's colours into the same set before sorting and removing duplicates. Then the nearness test covers both images and nothing else about the choice changes. I prefer this to merging the bitmaps at each caller, because the rule belongs with the colour choice. So LostMarkColor and MarkLostPixels each gain a Picture parameter. In MakePreviewViews, DrawMarked is a lambda that outlives the call, so it cannot keep a reference to Picture. I will copy Picture into a shared_ptr to a const bitmap and capture that, the same way Match and AtariMatch are captured. Putting both images into one vector roughly doubles the vector before deduplication, which is probably fine at this size. The header comments need rewording to say that a mark must neither vanish into the screen's colours nor pass for the picture's own.

The tests need the new parameter at every call, including the preview-window test that compares the shown pixels against LostMarkColor(Plain, Picture). The mark-colour test should keep its existing cases with a plain black picture. It should add a case where the purple colour appears only in the picture, with the screen plain black. That case must still give yellow (0x00FFFF), the same result as when the sprite is on the screen. It should also check that MarkLostPixels paints both columns of the doubled pixel in the chosen colour.